The store-operation test helpers are not laid out the way the project's formatter wants. Short calls and one-line bodies are split across lines for no reason, and that produces noise whenever the formatter runs. The helpers should match the formatted style so later test edits give clean, readable changes.

The fixture's `store` helper splits its `TestStoreRun` construction over two lines, ending with `options.password`. `indexBytes` spreads a one-statement body over three lines. Both would fit on a single line under what looks like a wider column limit than they were wrapped for. The test file using this fixture is being reflowed the same way. Its longer lambdas and `for` ranges are re-broken, and short constructor calls are joined. So this helper file should follow, or the formatter will keep flagging it.

I'm only changing whitespace. I'm not renaming anything or changing the arguments passed to `TestStoreRun`, and `indexBytes` still reads the index path for `u"alice"` through `StorageInfoOperation::getIndexFilePath`. Running the formatter over the file is the right approach rather than hand-editing, so the output matches exactly. No new test is needed. The existing store tests only need to compile and pass unchanged.